Loading a tag file has three weak spots. The loader reads the whole file, however large, into memory. A binary file, or a file that is not UTF-8, puts control characters and raw bytes on the terminal when its path or a bad row is quoted in a message. A file with many bad rows prints one message per row with no end. I want a tag file over a fixed size refused with a plain reason, and every quoted path and row shown as readable text. When rows fail, the user should see a bounded number of messages followed by a count of the rest.

Today LoadTagFile opens the path with an ifstream and pulls everything into a string through istreambuf_iterator, with no limit at all. If the open fails it reports strerror(errno). If ParseTagFile returns errors, it Tells every message but the last and Complains with the last, so a file with thousands of bad rows floods the output. The path and the row text go out byte for byte. The fix for size is to read through a bounded reader that says whether it finished, hit an error, or ran into the limit. For the limit case I write my own reason naming the megabyte cap, since a raw read error would not tell the user what went wrong.

Every message that quotes user input goes through Printable, which turns bytes that are not printable into \xNN. I prefer that to stripping or swapping them for "?", because the user can then see which bytes were actually there. ParseTagFile now stops keeping messages after some point and counts the rest in parsed.untold. I add a closing line that gives that count and the total. The last entry of the combined list remains the one passed to Complain, so the exit code stays EXIT_USAGE. As before, this relies on a failed parse having at least one error.

The parser skips asking for an explanation on rows whose message it will not keep, and passes a null why for them. So the validate lambda has to check for null before it calls RejectionHint, and the driver-side validator returns early in that case. Tests should cover four things: a file over the cap is refused with the size wording; a row containing a control byte is quoted with \x escapes; a file with more bad rows than the kept ones ends with the "more rows refused" line and the correct total; and a clean file still loads.